The memory save commands, MemorySaveFrames and MemorySaveSegments, cut the file name at 255 characters, and the input check rejects anything longer. Users with long paths cannot save. These commands should accept a file name of any length that the system takes. They should still refuse a name that holds a zero character or spans more than one row of text.

Today prepareCommandCall treats every 'T' argument the same way. It checks that the input is a char array, then copies it through copyTextArgument, which keeps at most 255 characters. It sets wholeTexts false when the text is cut there or at a zero character. A save path longer than 255 characters therefore arrives truncated or is flagged as not whole. The fix is not to raise the cap for all text, because other text inputs rely on it. Instead I want a separate file-name kind, 'F', backed by a heap copy made through mxArrayToString. Its whole flag becomes false only for an embedded zero or more than one row. Both the validation loop and the conversion loop need a shared text predicate, so that 'F' inputs are still checked as strings rather than scalars. The copy step then picks the file-name copier when the kind is 'F'.

Several other places test for 'T' directly and have to use the shared predicate too: the tab-completion writer, the fuzzer's argument maker and the expected-error model in the tests. Each save command's row swaps its 'T' for 'F', and rowFits must accept 'F' as a known kind. A test should pin three cases: a name well over 255 characters is passed through whole, a multi-row char array is rejected with the new message, and an embedded zero is still refused.